The test sources do not match the formatting the rest of the project follows. Call wrapping differs from the configured style, and some one-line function bodies are collapsed onto one line. Reformat the tests so that running the project's formatter leaves them unchanged. This keeps later diffs free of formatting noise.

In the TextTable test, the multi-line u"" literal passed to table.parse is aligned to the open parenthesis of parse, so it sits deep inside ASSERT_TRUE. The formatter's current settings probably want the call broken after ASSERT_TRUE( and the parse call moved to its own line. Elsewhere, short bodies such as circle() and the unwrap overrides are folded onto one line, which the style apparently no longer allows. A worker.start call that is split across two lines also needs joining, because it now fits within the column limit.

This is a whitespace-only change. Every literal, its escape sequences, and its concatenation order must stay byte-identical, or the parse expectations would change: the leading space on 500, the \r\n, the doubled backslashes on 810, and the unterminated 57344 line. I'll run the formatter instead of editing by hand. The existing assertions are the test, so they should pass unchanged with no new checks.